The tray icon, its menu and its animation are run from the main weather window's own members. This makes the window class large and ties the tray's behaviour to it. The tray should be its own collaborator with a narrow host interface, the way the imagery and current-conditions pages already are. Callers that redraw the tray should then reach it through that collaborator.

In this file, the RedrawTray override calls F.ActivateTray() and F.UpdateTrayIcon() directly on the form. The tray state lives on TWxForm itself: TrayIcon, the popup menu items, the icon image lists, UpdateTrayIcon and the click handlers. I am moving that state into a TTray object that the form owns as FTray and creates in CreateTray. Once the form no longer has those methods, this override has to go through FTray->Activate() and FTray->UpdateTrayIcon(). It also needs the tray_win.h include so the type is complete here.

I could keep thin forwarding methods on the form, but the goal is to shrink the form's surface, so I am calling the collaborator directly, the same way the other overrides here use F.FImageryPage and F.FCurrent. FTray is set up before Loaded runs and is reset only in the destructor, after the pages. A redraw during normal life therefore always finds it. A test should check that a redraw request still activates the tray and refreshes its icon.